In classic (unthemed) mode, the tree control's column header loses each item's raised 3D border. When it draws a title, it paints the button face over the item's whole rectangle, covering the edge the header already drew. The titles should keep their bevel, as normal classic headers do.

Right now COXTreeHeader::DrawClassicItem starts with a FillSolidRect of COLOR_BTNFACE over the full rect it is given. That rect is the item's whole area. The header itself draws the raised edge along the border of that area, and the fill paints over it, so every classic title comes out as a flat slab. The fix is to fill only the face inside the edge. I deflate a copy of the rect by SM_CXEDGE and SM_CYEDGE before filling. Those are the system metrics for a standard 3D edge, which probably matches what the header draws, so I avoid hard-coding a pixel count. I leave the text placement and the font fallback as they are.

A test should mark each header item's frame (the property and value columns) and check that the border pixels keep the edge colours while the inside shows the face colour.